Today logsysd only recognises "--help" and "--version" when they are exactly right. Any other word starting with "-", such as "-h", "-V", "--HELP", "--help x" or "--version=1", is treated as an ordinary argument string. The service then starts with fields taken from those words, creates folders and a settings file named after them, and opens its port.

A mistaken option should be refused instead. It should print the usage text on standard error, exit with status 2, and create nothing and listen on nothing. Real argument strings, including a single field with no "-", must keep working exactly as before.

As I understand the present behaviour, the argv words after the program name are joined with single blanks by JoinArguments and parsed as a semicolon-separated field string. Exact "--help" and "--version" are handled, but everything else falls through to the service path. So "-a;b;1;t" or "--help x" ends up as fields, and fields become folder names under the data directory. The fix is to decide what the command line is before anything else runs. I will do that on the raw words, before joining, because after joining "x --help" can no longer be told apart from a field string that merely contains a dash. I'm adding a ClassifyCommandLine that returns kService, kHelp, kVersion or kBadOption, and main should branch on it first.

The rule is deliberately blunt: any word beginning with "-" makes the line an option. Only "--help" or "--version" as the sole word is a known option, and everything else is kBadOption. That covers a "-" word in the second position ("x --help", "a -b;c;1;d") and a lone "-". A "-" inside a word, as in "a;b;-1;t", is not an option. An empty command line, a single empty word, "help" and "x" stay kService, and no arguments at all still ends in "param error." as before. I'd rather not try to guess near-miss spellings. Refusing them outright keeps the old seed meaning for everything that doesn't start with a dash.

Tests pin down both sides. A unit table in the service-args tests feeds argv arrays to ClassifyCommandLine. A process test runs the bad cases and checks several things: exit status 2, "usage: logsysd" on stderr, no "param" on stdout, an unchanged tree under the layout root, no settings file, and nothing answering on the port. It then confirms that "x" alone still starts the server, creates the Logs folder and exits 0 after the usual shutdown messages.